The Morvane editor's header names don't say what they hold. The Edit Material dialog's header is named unlike the other dialogs, and the material and shader logic headers read as editors. Callers should use clearer dialog/model names. Include blocks should also sort consistently so new files don't drift.

This file includes the Edit Material dialog through "tools/morvane/edit_material.h". That name sits awkwardly next to sprite_dialog.h and progressive_mesh_dialog.h. Elsewhere, the material and shader logic live behind material_editor.h and shader_editor.h, which sound like UI rather than data handling. I'm moving the dialog header to material_dialog.h. I'm also renaming the two logic headers to material_model.h and shader_model.h, so a name tells you whether a file is a dialog or the model it edits. The old names probably shouldn't survive as forwarding headers, since that would keep both spellings alive.

In this file only the include block changes. The material header moves to its sorted place, and I'm re-sorting the rest alphabetically. That puts sprite_dialog.h after scene_statistics.h and tools/scene_view/background_fog.h after the whole tools/morvane group. Every other file that names the old headers needs the same update, including the dialog's own source and the shader dialogs. The build files probably list the renamed headers too and still need a look. No behaviour changes, so a clean build with no stale include left is the check.